Includes across the codebase mix bare names like "AppPaths.h" with partly qualified ones like "soap/ServiceSettings.h" and "upload/UploadSubmitter.h". They only resolve because many source directories sit on the include path. We want every project include written relative to the source root. Then a header's location is obvious from the include, and name clashes or hidden include-path dependencies cannot creep in.

This benchmark's header says it prints upload_records, upload_ms and upload_ui_block_max_ms. It pulls in AppPaths.h, PlistIO.h and UserDefaults.h by bare name. It reaches ServiceSettings.h and the upload headers through subdirectory-relative paths. Only store/DictManager.h is already spelled from the root. Those bare forms resolve only because the build adds platform/, sync/ and similar directories as include roots. I'm moving everything to root-relative paths: platform/ for AppPaths, PlistIO and UserDefaults, and sync/ in front of soap/ and upload/.

The other option is to keep the extra include directories and only tidy the spelling. I don't want that, because the ambiguity would stay. The same rewrite has to happen wherever else these headers are included, in tests, tools and the app sources. After that the extra include paths can probably be dropped from the build. The check is simply that every target still compiles with only the root on the include path. This benchmark's behaviour and output should not change.